Writing a long report straight to PDF is slower than it should be. Every text goes through the toolkit's glyph runs on the drawing thread, so the PDF writer can only lay out what it is drawing at that moment. Text layout cannot move to other threads while pages are being drawn. Each new size of a font also has its TrueType tables read again, and every page's compression sets up and frees a whole deflate stream. I want the writer to accept glyphs laid out ahead of time on other threads and to do less repeated per-page and per-font work. The output must stay the same: every word on every page, in the same place as the toolkit's PDF engine puts it.

Today the writer's glyphs() takes a QGlyphRun, pulls the glyph indexes, positions and QRawFont from it, and calls font(raw). That function scans m_rawFonts, a list of QRawFont values, one entry per size met. On a miss it reads "head" to build a key from family, style and the head checksum, and matches fonts by that key. When a font is new it also reads "loca", "glyf" and "maxp". Later writeFont reads head, hhea, maxp, hmtx, loca, glyf, OS/2, post and cmap from the stored QRawFont. So the writer holds on to raw fonts and reads their tables on its own thread. A glyph run and its raw font belong to the thread whose engine made them, so layout cannot be done on other threads and handed over.

My fix is a plain-data Face struct. It holds family, style, the key, and copies of every table the writer embeds. The static face(raw) reads all of that in the calling thread and returns null when head is shorter than 54 bytes or loca or glyf is empty. faceKey(raw) gives the same key without copying the tables, so callers can find a face they already have before building a new one. glyphs() now takes a shared Face, a pixel size, ids and positions, and returns Glyphs directly. The optional goes away because a null face is now rejected when the face is built, not when glyphs are made. A layout thread can build PdfText runs from its own fonts, and a shared PdfFaces cache can hand out one Face per key under a mutex, so each face's tables are read once across threads.

I could have kept QRawFont and only cached tables inside the writer, but that still needs the raw font on the writer's thread, and that thread-bound use is exactly the problem. Copying the tables into an immutable struct behind a shared_ptr is what makes the handoff legal. Inside the writer, m_faces maps Face pointers to Fonts as a quick path. Fonts still merge by key, so two Face objects for the same file still share one /F index and one subset. writeFont reads everything from the Face. It takes copies of head, hhea and maxp because it patches them, and references for the rest. The family and style used in the subset names and the cmap used for ToUnicode come from the Face as well.

Separately, the compression worker called deflated() for every page, and that helper sets up a stream and frees it again on each call. I am adding a Compressor that initialises once per worker thread and calls deflateReset before each job. It sizes the output with compressBound and returns an empty string if setup, reset or finishing fails, just as the old helper's callers expect empty on failure. It holds a z_stream, so it cannot be copied.

The header needs to drop the QGlyphRun forward declaration, add Face, face() and faceKey(), change the signatures of glyphs() and font(), and rename the member. The caller that lays text out has to change too: it needs a layout routine that lines text up the way QPainter::drawText does, plus the shared face cache and the per-line glyph runs. The QGlyphRun include leaves this file.

A test has to pin down the visible result. A long list spread over many pages, with a non-default font on one column, should produce the same words with the same boxes, to a hundredth of a point, on every page in both the writer's output and the toolkit engine's output. The word extraction helper needs an every-page mode for that. It should also cover text that is laid out ahead of drawing and then laid out again, because that is where a face or position mismatch would show up.